The modem settings tab has no way to choose whether the modem sends SMS as plain text or in PDU mode, which is needed for Unicode and long messages. There is also no way to ask for delivery reports. Operators should be able to set both and have them saved. When they pick a modem found by the automatic search, the format should follow what that modem supports.

Today the settings window header declares the modem tab's widgets: port, character set, delay, a caller-ID checkbox and the check-modem button. applyFoundModem takes only the port. So a modem chosen from the found-modems list sets its port and nothing about message format. The engine side now decodes PDU listings, joins long-SMS parts and takes delivery reports. The settings have to carry those choices, probably through the SMSFormat and IsDeliveryReportRequested columns. I am adding a format combo box and a delivery-reports checkbox as members. I am also giving applyFoundModem a pduMode parameter that defaults to false, so existing callers still compile. This is better than looking up the found modem inside applyFoundModem, because the list of found modems lives only in the search callback.

Some edge cases matter. A new database should default to PDU. A stored value that is not exactly "TEXT" after trimming and uppercasing also means PDU. Tests should pin that loading mapping. They should also check that choosing a found modem sets the format from its pduMode, matching on the trimmed port. I am also sorting the includes.